When a build replaces its target or sets up its staged copy, it removes whatever already stands under that name, even a file that another running build is still using. Two builds in the same folder can then break each other's work. A file that another run holds should be left in place, and only stale or stray entries should be cleared.

Today the folder helper has removeUnheldFiles, which sweeps matching files whose lock nobody holds. Nothing handles a single name, though. So the staged copier just calls unlink on the staged path, and the temporary file is renamed over the target no matter what stands there. I want one call on one path that reports one of three outcomes: the name is now free, a running program holds a plain file there, or something could not be removed, with errno telling why. Callers can then wait, back off with a busy error, or report the failure.

The plain-file case has to take the lock itself and unlink only if lstat still shows the same device and inode. That way we never remove a file that was swapped in meanwhile. A file we cannot open counts as held, unless it is gone by then, which counts as free. Links and other entries are unlinked as they stand and never followed. After the attempt I lstat again. A new plain file that appeared counts as Held, and for anything left in the way errno is restored. Tests should check that a locked file stays, an unlocked file goes, a symlink goes but its target survives, and a directory gives InTheWay.